When a name or phone cell in the imported list holds a date or a logical value (TRUE/FALSE) instead of text, readList takes whatever text the sheet gives for it and may accept the row as a name. Such rows should be refused with a fault saying why, as the other importers now do.

Right now readList reads each row's name from the first column and, when the sheet has phones, the phone from phoneColumn. It cleans both with withoutBreaksAndBlanks and passes them to rowFault. A cell Excel stores as a date or a boolean still gives back some text, so a stray date can slip through as a name, or be matched against known names. The sheet can already tell me why a cell is not text through textRefusal, which the other importers now call as well. So I ask it about the name cell first, and about the phone cell only when hasPhones is true. If either answer is non-empty, it becomes the row's fault in the same rowText(row) + "：" form, and rowFault and the known-name check are skipped.

I report just one refusal per row, the name's before the phone's, so a row never lists two faults. A test should check four things: a date in the name column is refused with the refusal text; a boolean in the phone column is refused only when phones are read; a row typed in both reports the name's refusal; and plain text rows still go through rowFault and the known-name matching as before.